Calls like `Use(path, true, true, true)` on trelFileData and the tables built on it are unreadable. Three positional bools can't be told apart at the call site and are easy to swap. Loading options should be named at each call, so creating, folder checking and compact storage each read plainly.

Today trelFileData::Use takes createIfMissing, skipFolderCheck and compact as three bools. In the body, createIfMissing gates the "file not found" branch. skipFolderCheck lets an empty table be handed out without FolderExists. compact chooses between LoadRows and the in-place compact reader. The callers are trelDataManager::LoadTable, the owner and reference-attributes tests, and the FileDataTest suites. They pass bare literals, sometimes `false, false, compact` and sometimes `false, true, compact`. Nothing at the call site tells the reader which flag is which. I'll replace the bools with a single trelUse flag set that is combined with `|` and tested with trel_Has.

With no Create flag, the folder setting is never read, so the differing middle bool in those calls made no difference. The calls can collapse to plain Compact or Rows. Tests that loop over compact need a small helper that picks the store. Every caller has to move at once. The existing tests should keep passing unchanged in behaviour, which pins the mapping of each old bool to its flag.